The sources don't follow one include order or line-wrapping style. In this start-up file and in the frame, file-manager pane and child-document sources, the project headers come before the Qt headers. Some groups are out of alphabetical order. Some lines are wrapped while others that fit the column limit are split anyway. I want every source to follow one consistent layout: Qt and standard headers first, then project headers, each group sorted, with lines wrapped only where they exceed the limit. That way reviews show real changes instead of formatting noise.

Right now the start-up file includes its own header first and then the app, core, document, look, shell and platform headers. The Qt headers come after those. The sibling files do the same. Frame even puts the options header right after its own header, and several groups are out of order: QToolBar before QTimer, QLabel after QStatusBar, QKeyEvent and QHBoxLayout misplaced. Wrapping is uneven too. The primaryScreen check in the splash constructor is split over two lines although it fits on one. The first-run condition that reads the TranslationModule path runs past the limit on a single line.

I will apply one layout everywhere. Each file's own header stays first. Then comes the block of system and Qt includes, sorted. Then the project includes, sorted by path. Reordering is only safe if no header depends on an earlier include to compile, so I'll build each touched file to catch any hidden dependency. Moving the project headers below Qt should if anything hide headers that quietly relied on an earlier include. Line rewrapping follows the column limit and nothing else. The move call goes back onto one line, and the settings condition breaks after the logical and. The logic stays the same: the TooLarge check, WaitForIconTheme and the first-time dialog keep their order.

Other sources with the same drift should get the same treatment, probably by running the formatter across the tree rather than editing by hand. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build and the existing suite passing. A formatting check in CI would keep the layout from drifting again.